Several source and test files no longer match the project's formatting style. Long expressions, debug-message concatenations, conditions and test calls run past the column limit, and some trailing comments are aligned differently from what the formatter produces. Anyone who runs the formatter gets unrelated noise in their own changes, and a formatting check would fail on this code. The delay estimator, the dual-channel processor and their tests should be brought back into line with the formatter's output. Behaviour, debug output text and test expectations must stay exactly the same.

The delay estimator has several lines over the column limit, which is probably 100 columns judging by where things need to wrap. These include the computation of `m` in `correlate` (the `std::min` over `n + E::kMaxLagSamples` and the reference size), the assignment into `rev[p]` with its `j >= pad` ternary, the early-return condition in `feed` that compares `samples_since_refresh_`, `ref_len` and `near_len`, and the `debug_line` call in `estimate` that reports `bestLag`, `best` and `avg`. The `refHist`/`nearHist`/`since` debug line fits but is broken at different points than the formatter would choose. The comments after `kLanes` and `kGroupLags` are padded by hand two columns wider than the formatter aligns them. None of this is a bug. The file has drifted from what the formatter writes, so every later edit picks up stray reformatting.

I could fix only the lines that go over the limit, but the formatter also decides where a line that already fits should break and how trailing comments line up. A partial fix would leave the file still failing the check. The only stable result is whatever the formatter produces, so I am taking its output for the whole file rather than hand-picking breaks. That means the `refHist` line gets rewrapped too, even though it was short enough.

The main risk is the debug strings, because the tests match them. In `feed` and `estimate` I keep every literal and every `std::to_string`/`debug_number` operand in the same order and only move the line breaks between `+` operators. The text stays "feed[#id] refHist=… nearHist=… since=…" and "estimate[#id] bestLag=… best=… avg=…". The `feed` condition keeps the same three comparisons joined by `||`, and the `rev[p]` ternary keeps the `j >= pad` test and the zero fallback. No logic, constants or the `static_assert` on `kLagCount % kGroupLags` change.

The same drift exists elsewhere, and I am cleaning it up in the same pass so the tree passes the formatter check in one go. In the dual-channel processor that covers the `expected` computation, the silence-filling loop, `append_frame`, `decimate_into` and the `next_position` update, the `process_reference`/`process_near` chain, and `emit_16k`. In the processor and estimator tests it covers the long `push_mic` loops, the `feed_all` signature, the `Case` initialisers, which the formatter spreads one field per line, the `EXPECT_NE` calls with the streamed `err.substr`, the `speech16` calls, and a comment alignment in the master-mix test. Any other files the formatter touches probably belong here too, and I still need to run it across the tree to confirm.

No new test is needed, since nothing observable changes. What matters is that the existing suite still passes unchanged. In particular, `DebugLines` still has to find "refHist=16000 nearHist=16000 since=16000" and "bestLag=800 best=" in stderr, which shows the string concatenations survived the rewrap intact. Running the formatter again should produce no further changes, and the build should produce the same code.